A replay file can currently point its screenshots anywhere: an absolute path or one that climbs out with ".." puts the picture outside the replay's folder. Loading a folder, a pipe, a device or a huge file either fails with a bare "cannot be read" or hangs reading. Frame numbers have no upper bound. Recording to a name that is a symbolic link writes through the link into whatever it points to. A replay should only write shots inside its own folder. Anything that is not a readable replay file should be refused at once with one line that says why. Absurd frame numbers should be rejected, and a recording should replace a link at its name rather than follow it.

Today `CReplay::Load` opens the path with a plain `std::ifstream` and pulls in everything through `rdbuf()`. If the open fails, the only message is "The replay … cannot be read", with no reason. A folder, `/dev/zero` or a FIFO gets no special treatment. The FIFO blocks until a writer turns up, and `/dev/zero` never ends. Parsing goes through `ReadArguments`, which receives the folder and resolves each shot path and reference path against it unless the path begins with '/'. That lets a shot name an absolute file, or `../x.png`, and the run then writes the screenshot there. Frames are read as numbers with only a `<= 0` check, so a line such as `9223372036854775807 quit` passes. Counting frames up to it could overflow. `CRecorder::Open` truncates the target with an ofstream, which follows a symlink planted at that name.

For loading, I'll read through a shared plain-file reader, `p::ReadPlainFile`, with a byte cap, `CReplay::kMaxFileBytes`. The reader can then name the problem: "it is a folder", "it is no plain file", "it is larger than 64 MiB", or the system's own text such as "No such file". Load prefixes that with "The replay PATH cannot be read: ", so each refusal stays one line. Checking that the file is plain before opening it is what keeps pipes and devices from blocking, so the test has to use a real `mkfifo` pipe and `/dev/zero`, not just missing paths. For the size case I'll use `resize_file` to one byte past the cap.

For shots, I'll apply the restriction only to the shot's own name. The reference picture is only read, so an absolute reference such as `/abs/ref.png` must still be accepted. The existing test line `14 shot /abs/pic.png ref/pic.png` changes to a relative shot with an absolute reference. The check rejects an empty path and a leading '/' or '\'. It also rejects any component equal to "..", splitting on both slashes, so `a/../../x.png` and `..\x.png` are caught. I'll compare whole components, because a plain substring search for ".." would wrongly refuse names like `a..b.png`. The message is "Line N of the replay names the shot X, which is not inside the replay's folder". With that check in place, resolution no longer belongs inside `ReadArguments`. Probably it moves to after the line is accepted in `Parse`, and I need to confirm that the shot still comes out joined with the folder, giving `/replays/sub/pic.png`, while the absolute reference stays `/abs/ref.png`.

The frame bound goes into a `ReadEvent` helper that runs before the arguments are read. A frame above `kLastFrame` is reported as "is at frame N, past the last a replay can name". The tests pin both the maximum `long` and 100000001. The error should name the line where it occurs, so in the first case it is Line 2.

For the recorder, I'll write through `p::SafeFile`, the same way saves are written, so a link at the name is replaced and its target stays untouched. The heading write stays in `Open` and its failure is checked there. Every event line goes through a single `WriteLine` that does nothing once the file is gone, and `Close` reports the failure. The test plants `session.replay` as a link to "precious". It then checks that "precious" still reads "kept", that the name is no longer a link, and that the recording holds the move and the quit.

The program-level tests cover the same refusals end to end: a folder, `/dev/zero`, `../outside.png`, and an oversized reference PNG. Each must print its one line, and `outside.png` must not exist afterwards.